The line group selection dialog draws its row pictures itself: a green loudspeaker for a zone, two overlapping blue squares for a group, and a grey loudspeaker for anything else. It should show the program's installed pictures instead, as the other object lists and trees are meant to. Because the drawn symbols only exist at 16 pixels, the drag image is a blurry upscale to 32. The dialog should use the installed bitmap strip for its rows and be able to produce its pictures at either size. The line group tree dialog, which borrows these pictures for its drag image, should get a crisp 32-pixel picture too.

Right now `CLineGroupSelectDlg::Images()` builds three 16-pixel pixmaps in an anonymous-namespace `Symbol` helper, painted with QPainter. Index 0 is the zone, 1 the group and 2 anything else, which matches the header comment that `ImageOf` relies on. Both this dialog and `CLineGroupTreeDlg` take `Images().at(0)` and scale it to 32×32 for the `CRowDragTracker` drag image. The result is a pixelated hand-drawn icon that has nothing to do with the bitmap the rest of the program uses.

Other windows each have their own strip-cutting code. `CAmpPropDlg::ImageIcon` has one, and `CDesignerListView` has `ImageStrip`. Each uses its own transparent colour and its own fallback drawing. Copying that pattern here would add yet another variant. So I'm routing everything through a shared `CPictureSet` with `ImageList(bitmapId, size)` and `ListImage(bitmapId, index)`. This dialog then only has to name its strip. I'm putting that as `kImageBitmap = 131` in the class header so the tree dialog can reach it. `Images` gets an `int size = 16` parameter, so existing callers keep 16-pixel images and the drag trackers can ask for 32 directly instead of scaling. The same helper also serves the selection dialog's list (strip 136) and the LMZ configuration tree and list (strip 422), which until now set only a picture-role index and no icon.

I can't be sure strip 131 has a 32-pixel variant, or how `CPictureSet` behaves when a strip or size is missing. That needs a look, because `.at(0)` would fail on an empty list. A test should check that `Images(16)` and `Images(32)` return non-empty lists of the requested size. It should also check that indices 0–2 exist, so `ImageOf` results stay valid, and that the tree dialog's drag image is 32×32 without scaling.